When the hardware JPEG path reads ahead from a caller's data source and the picture is then decoded in software, or the decompress object is finished or destroyed partway, the caller's source can be left pointing into the decoder's own read-ahead buffer after that buffer is freed. The bytes after the picture's end are then lost or unreadable. The source must always end up in the caller's own memory, positioned correctly, so the next picture in the stream can be read. This must hold whichever decoder took the picture and wherever the read-ahead stopped.

Today TakeIntoLookAhead copies the source's buffer onto the end of pu8LookAhead and takes those bytes from the source. The decoder then reads from the look-ahead. When the hardware path declines, for example because restart markers are missing or the first restart marker lies past the first piece, the software decoder keeps reading through the look-ahead. If the end marker was among the bytes read ahead, the source's next_input_byte still points into pu8LookAhead when that buffer is freed. Nothing records where those bytes came from in the caller's memory, so the source cannot be pointed back.

I want to remember the last chunk taken from the caller: its end pointer and its length. I record these only when the source is not already reading the look-ahead. In the n-is-0 case, where the source is still reading what was read ahead earlier, the remembered chunk has to stay as it is. A small ReadsLookAhead check tells the two cases apart by comparing addresses as uintptr_t, since the pointers may belong to unrelated allocations. It counts a position exactly at the look-ahead's end as inside, meaning nothing is left. Then JPEG_HDEC_HandBackLookAhead can move the source to the tail of that chunk, with bytes_in_buffer set to what remains, and free the look-ahead. Copying the leftover bytes somewhere the object keeps alive would not help, because the caller's source has to outlive the object. Keeping the look-ahead alive has the same flaw. I use only the last chunk because the caller's source may already have refilled or reused the memory of earlier chunks.

The edge case is a remainder longer than the last chunk. That happens when the source still needs bytes from earlier chunks, and then handing back would lose data. If the object goes on, I return and keep the look-ahead. If the object ends, I clamp the remainder to the chunk length. A picture's end lies at or past its first marker, and that marker is in the last chunk read ahead, so everything after the picture is still in the caller's memory. The call sites still need wiring: probably finish, abort or destroy passing true, and the switch to software passing false. The header also needs the declaration.

Tests should decode two pictures back to back through a chunked source, with and without the hardware path. The cases should cover lost restart markers, a late first restart marker, and the end falling in the restart marker's fill, and B should decode like djpeg. A second test should end an object after one scanline and check that the source points into the caller's buffer and includes the bytes following the picture.